The config JSON tests, and several neighbouring test and source files, no longer match the project's formatter style. Hand-wrapped row tables, argument lists split earlier than needed, misaligned columns and unsorted using-declarations mean that running the formatter rewrites these files. Unrelated edits then pick up noise, and any format check on the tree fails. I want these files brought into the layout the formatter produces now, with no change to what the tests check, so that formatting the tree changes nothing and real changes are easy to review.

The test file is behaviourally fine. It checks that `LogLevelFromJSON` and the destination reader map normalised raw JSON text to levels and destinations, that `ConfigToJSON` writes every field in order, and that unset levels or destinations are refused with the "unexpected end of JSON input" message. It also covers accessor ranges, call depth and the fixed level table. The trouble is layout. Several row tables are packed two or three per line by hand, with padding that only roughly lines up. Two `EXPECT_EQ` calls break right after the open paren, although the formatter's wider column limit would keep the first argument on the call line.

The cause is probably that these files were wrapped by hand, or under an older, narrower configuration. The current formatter makes different choices: it aligns the packed columns in `DestinationRange` and `FixedValues` differently, and it fits the whole `CallDepth` table on one line. It puts each entry of the level and destination tables on its own line, and it lines up continuation strings under the first argument of `EXPECT_EQ`. The other files have the same drift. There are packed tables in the logger tests and a long lambda in `MessageTable`. There are `using` lines out of order, and wrapped initialisers and a `Sprintf` call in the config source. The environment-name array and the `FillFromEnvTest` rows also need this treatment.

I could hand-tune the tables into a layout I find nicer and guard them with format-off markers. That would leave a second style to maintain, and the next person to run the formatter would fight it. The simpler course is to accept the formatter's output as it stands, across every file it touches, so a whole-tree format pass becomes a no-op. I change no test logic, row contents, expectations or source behaviour, only whitespace and line breaks, plus the reordering of the using-declarations. That reordering cannot change name lookup, because each declaration introduces a different name.

The edge cases are all about preserving literals exactly. The raw strings in `WritesEveryFieldInOrder` are adjacent literals concatenated into one expected JSON document. Re-indenting them must not alter their content or merge or split any of them. The same holds for the row with leading whitespace and a newline around "trace", and for the `\u0062` row. Its trailing comment, saying the reader compares raw text rather than the decoded string, must stay attached to that row. The destination table keeps `FILE`, `memory`, `console`, `null` and `3` all mapping to `kFileDestination`. The accessor table keeps `Destination{0, ""}`, `Destination{5, "\"X\""}` and `Destination{-1, "\"X\""}` falling back to file. The level table's padded names such as "OFF   " live inside string literals, so column alignment must not touch them.

Nothing else should need to change. No headers, build files or signatures are involved. The reshaped lambda in the config source's field rules, which still sets `c.LogLevel` from `LogLevelFromJSON(raw)`, should be checked to make sure the braces still close the same initialiser element. The re-wrapped `appendValueText` return should likewise still build the same `Error`.

For verification, the existing tests are the pin: every table should run the same rows with the same expectations, and the suite should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property the task asks for, and it keeps later changes to these tests free of layout churn.